The copybook text tests read notices by overriding the view's overlay-notice hook and advancing the manual clock past the notice timer. That ties each check to timer delivery and to the view. The tests should read the posted notice directly from the frame's task state, with no clock advance and no view bookkeeping.

Right now NoticeView overrides ShowOverlayNotice and pushes each text into a vector. LastNotice advances the clock 100 ms on frame->timers() so the notice timer fires, then returns the back of that vector. So the assertion relies on the timer path and on the view hook, not on what the dialog actually posted. The catalogue pane tests are moving to taking the pending notice from frame->tasks() with TakeNotice, and position text goes the same way through TakePosition. I want this file to match.

With that, NoticeView needs no members and becomes an empty FrameView subclass. LastNotice returns the taken notice's text, or an empty string when nothing is pending. Taking probably consumes the notice. If so, a second call returns empty rather than the stale last value the vector kept. That deserves a look in any test that calls LastNotice twice. It no longer advances the clock, so a test that counted on that 100 ms side effect would need its own advance. Whoever reads LastNotice should see exactly the text the action posted.